Two doc comments in the runtime header read badly. The file header ends with "every change is refused so", which is unclear about what happens after qrt_finish. The qrt_add_host_contract comment places "before loading plug-ins" after a semicolon, which makes it hard to read. Both comments should state plainly what callers can rely on.

The file header comment describes the error convention. A refused call returns -1, except that qrt_use_vm returns nothing and qrt_finish returns the error count. The refusal also prints a "FAILED: runtime: " line and counts an error. The last sentence, "After qrt_finish every change is refused so", leans on "so" to point back at that convention, and readers can trip on it. I will spell it out: after qrt_finish every change returns -1 and is reported. That matches the refusal behaviour described just above it and adds no new promise. Whether qrt_use_vm, which returns nothing, still counts as a "change" here is worth a quick check against the implementation. I am not altering behaviour, only the wording.

The qrt_add_host_contract comment joins "must stay where it is" and "before loading plug-ins" with a semicolon. That reads as if the pointer's lifetime and the call's timing were unrelated fragments. I am turning it into one sentence, "which must stay where it is, before plug-ins are loaded", and leaving the return contract untouched: a token, or null for a null or incomplete interface, or for one past the 64th. This is comment-only, so no test changes are needed.